The file picker's extension filter is a segmented button. Every time the filter list changes, a fresh button row is built and swapped into a holder in the footer. Each extension adds a segment, so a longer list probably crowds the footer next to the spinner and the Select and Cancel buttons.

I want the filter to be a drop-down list in the footer that opens upward, since the footer sits at the bottom of the picker. The rest should behave as today: `filters()` still returns the offered extensions, the first one is chosen when filters are set, and picking another one re-lists the files.

Today `build()` creates `filterHolder_`, a centered group with no background, and calls `setFilters({})`. Each call to `setFilters` stores the vector in `filters_`, sets `filter_` to the first entry, and builds a new `QELCSegmentedButton` from the strings. It wires that button's click to a `kQELPickerUidFilter` message, detaches whatever the holder held and attaches the new button. If the picker already has a window, it also resizes the new button by hand. When the message arrives, `onMessaged` reads a "selected" index from the details, checks it against `filters_.size()`, and looks up the string. So the same list lives in two places, the vector and the button, and the footer is rebuilt on every change.

A drop box fits better. It holds its values as a list that can be replaced in place, so I can create one `QELCDropbox` in `build()`, attach it to the footer where the holder used to go, and never swap widgets. That removes the holder group, its setup constant, the manual `resizeWithWindow` call and the `filters_` vector. I give it `kQELDropboxOpensAbove` because the footer is at the bottom and a list opening downward would run off the picker. Its on-change message keeps the code `kQELPickerUidFilter`, so the dispatch in `onMessaged` stays where it is. I could keep `filters_` beside the drop box, but then there would be two copies to keep in step. Instead, `filters()` reads the strings back out of `filterBox_->values()`. That means it now returns a vector by value rather than a const reference, and the header has to change with it.

`setFilters` turns each string into an `LLKCString`, appends it to a fresh `LLKCObjectList`, hands the list to the drop box and selects index 0. It still sets `filter_` to the first entry, or to an empty string when there are none. I still need to check how the drop box handles `setSelected(0)` on an empty list. I also need to check whether `setSelected` fires the on-change message. If it does, setting filters would trigger a `restart()` through `onMessaged`, and that would be an extra listing I should know about.

The filter message now carries the chosen string under "value" instead of an index under "selected". `onMessaged` takes it as an `LLKCString` and returns quietly if it is missing, the same way the old code returned on a bad index. Otherwise it sets `filter_` and restarts. Taking the string directly means no index has to be checked against a separate list. In `filters()` I guard against a null values sequence and skip any entry that is not a string.

With the holder gone, `build()` no longer calls `setFilters({})`. The drop box starts with an empty list from `LLKCObjectList::list()`, and `filter_` starts empty, which is the same state as before. The header needs to include the drop box header instead of the segmented button's, and the comment on `kQELPickerUidFilter` should name "value". I'll also add a `filterBox()` accessor so tests and callers can reach the control.

The existing test, which changes the filter and lists again, should build its message with an `LLKCString` "txt" under "value" and still expect only b.txt afterward. It should also pin down that `filters()` returns {"json", "txt"} after `setFilters`, because that value is now read back from the drop box rather than from a stored vector.